Opening a file reads all of its bytes into memory, decodes them into one big string and then scans that string again. Saving turns the whole text into one big encoded buffer. With very large files this uses a lot of memory and gives no chance to report progress or to stop part-way. Loading and saving should work piece by piece instead. They must still choose the same encoding, produce the same text, and write back exactly the bytes that were read.

Right now Encoding::chooseOnOpen gets the whole QByteArray. It settles the encoding from the input setting and the file name, and only looks at the bytes through checkCodec when those leave it at Auto. decode, invalidSequences and encode each take or return whole strings. Document::load calls all of these on one buffer, and Document::save hands a single QString to Encoding::write. I am moving checkCodec onto a feedable CodecDetector. Document is moving to a TextLoader/TextWriter pair that works over a TextBuffer in ranges of about a million units. So the encoding header has to offer the same decisions in pieces.

I split chooseOnOpen into chooseWithoutBytes(inputCodec, path, size), which returns Auto when the bytes must decide, and chooseDetected(path, detected). chooseOnOpen becomes the two calls in sequence, so nothing drifts between the streaming path and the whole-buffer path. On a failed read, load uses chooseWithoutBytes with size 0, which gives what an empty file would get.

For UTF-8 I add decodeUtf8, which writes into a caller's buffer with one unit per byte. That bound holds because UTF-8 never yields more UTF-16 units than bytes. invalidSequences takes views so it can run on slices without copying. The ranged encode overload must only be fed text that ends where the codec has nothing pending. Stateful codecs like JIS would otherwise split an escape state across pieces. forEachRange therefore cuts after a line feed where it can, and never between surrogates. The ranged encode overload also reports unencodable counts through invalidChars. Tests should check that opening and saving returns byte-identical files across every line-end kind, NUL, separators and a BOM.